The file reader manages its FFmpeg objects (format context, decoder context, frame, packet, scaler) by hand. Each one is freed explicitly, and several allocations are never checked. When decoder setup fails partway, or an allocation returns null, the reader can go on with missing objects or leave cleanup to whichever path happens to run. Ownership should be automatic and consistent with the rest of the engine. A failed decoder setup should leave the reader in a clear "no decoder" state. Closing or reopening files should release everything reliably. Behaviour for valid files must not change.

Today the reader holds raw pointers: `ctx_`, `codec_`, `frame_`, `packet_` and `sws_`. `CloseFile` tears them down one by one with `avcodec_free_context`, `avformat_close_input`, `av_frame_free`, `av_packet_free` and `sws_freeContext`. `openVideoDecoder` allocates the codec context and then ignores the result of `avcodec_parameters_to_context`. It never checks the allocation itself. It allocates `frame_` and `packet_` only after `avcodec_open2` succeeds, and it does not check those allocations either. So an out-of-memory frame or packet would slip through to `avcodec_receive_frame` or `av_read_frame` later. Each early return also depends on remembering the matching free.

I want these members to become the owning wrappers the engine is adopting: `InputContextPtr`, `CodecContextPtr`, `FramePtr`, `PacketPtr` and `ScalerPtr` from FFObjects.h. The transcoder, the hook pipeline and the file-info code switch to the same types. With those types, `CloseFile` becomes a row of `reset()` calls, and destruction happens by itself. Member order matters here. Members are destroyed in reverse order of declaration, so placing `ctx_` after `guard_` means the input context is closed before the interrupt guard it reads through goes away. That is worth a short comment at the declaration.

Some APIs fill an out-pointer instead of returning one. `openInputGuarded` writes through an `AVFormatContext**`, so I open into a local and hand it to `ctx_.reset` before checking `ret`. That way a partially opened context on failure is still owned. I assume FFmpeg leaves it null there, but it costs nothing to be sure. `copyToBgra` probably takes the scaler by reference so it can replace it when sizes change. Rather than change its signature, which other callers may share, I release `sws_` into a local, call it, and reset `sws_` from the local afterwards. Every other call site just gains `.get()`.

In `openVideoDecoder` I allocate the codec context, frame and packet together. I then fail as one step if any of them is null or if `avcodec_parameters_to_context` returns an error, logging that the decoder cannot be set up and resetting `codec_`. The same applies if `avcodec_open2` fails. In both cases `codec_` is empty. `Seek` already returns false on `!codec_` and the decode loop stops on it, so "no decoder" stays the single signal. The difference from before is that frame and packet may now be allocated even when the decoder fails. They are harmless and get freed on close.

For edge cases: `openInputGuarded` failing still reports the error and leaves `ctx_` empty, so `requireFile` keeps rejecting calls. A file with no video stream never creates a decoder, which is the same as now. Repeated `CloseFile` calls are fine because resetting empty wrappers does nothing. Reopening after a close starts from empty members. I still need to check the destructor and any other path that freed these pointers by hand, so nothing frees them twice.

Tests should cover the following:
- Open, decode, seek and copy to bitmap on a normal file, with results unchanged.
- `CopyToBitmap` called twice, and at different sizes, to exercise the scaler handover.
- A file whose codec has no decoder, where `Seek` must return false without crashing.
- A missing file, to exercise the failed-open path.
- Open, close and reopen, ideally under a leak checker, to show every object is released exactly once.